The GTK backend gives no way to learn when a window's first frame has actually reached the screen. Tools that measure startup latency, such as the backend probe, cannot report time-to-first-frame. They can only see that a window was configured or drawn into. I want a one-shot hook that an application can register before creating windows. It should fire once, after the first frame that contains the class library's surface is presented, and pass a monotonic timestamp in microseconds. The probe should then print that timestamp as a "first-frame" line.

Today the backend runs the GLib main loop, and the native window's draw handler paints the cached cairo surface into the drawing area. Nothing marks the moment a frame is out. The draw handler runs while the frame is still being composed, so a timestamp taken there is early. The accurate point is the frame clock's "after-paint" signal, which fires once painting of that frame cycle is done. The draw handler will tell the backend that the surface was drawn. On each such call, if a callback is registered and no handler is pending, I take the widget's frame clock and connect to "after-paint" once.

In the handler I disconnect right away and clear the stored handler id and clock. I take the callback out with std::exchange, so it fires exactly once and later draws do nothing. The call goes through Guard, so a throwing callback is captured and rethrown by the loop like other callback errors, not thrown across the GTK signal. If the widget has no frame clock yet, nothing is connected, and a later draw can try again. The destructor must disconnect a handler that is still pending, so no signal reaches a destroyed backend. The public free function throws when the backend is not installed.

A test should use the probe to check for a single "first-frame US" line after the window appears, with US a plausible monotonic value. It should also check that no second line appears on later redraws.